The code that walks the quote pages' HTML tables, finding each row, each cell in a row, and the text inside a cell with tags stripped, lives privately inside the page parser. The company profile job is now being filled in and has to read tables out of downloaded profile pages too. Copying the scanning a second time would let the two readers drift apart on odd markup. I want one table-reading behaviour that both jobs use. Quote-page extraction must keep producing exactly the same records, counts and log entries as it does today.

Today `CPageData::ExtractData` wraps `s_buff` in a `std::string_view`. It finds the next `"<tr"` and, separately, the next `"</tr>"`, both from the same position. It treats the `'>'` of the close tag as the row's last byte and hands that span to `ExtractTR`, but only when the close lies after the open. It then moves past the close whether or not the row was used. `ExtractTR` does the same for cells, looking for `"<td"` and `"</td>"`, for at most ten cells. A cell with no close tag runs to the end of the row. If the close sits before the open, the length is clamped to zero. `ExtractTD` copies the characters outside `<...>`, at most `kMaxCellText` of them, and adds a terminator. None of this is tied to the quote record, but it is written inline.

The profile job needs the same three operations on a different page. Rather than paste them into the profile code, I'll move them into a small shared scanner with three entry points: `NextTableRow`, `NextTableCell` and `ExtractCellText`. They keep plain `const char*` and `int32_t` offsets, which fits the call sites, since both already pass raw buffers and lengths. Each call to `NextTableRow` or `NextTableCell` advances a position passed by pointer, so callers no longer update `position` themselves. That removes the `rowEnd + 1` and `cellEnd + 1` bookkeeping from the loops. `ExtractTD` shrinks to a forwarding call that passes `kMaxCellText + 1` as the capacity, so the helper's limit counts the terminator. `<string_view>` then goes from this file.

The awkward part is keeping the old behaviour on malformed markup. In the row loop, a zero row length now means "nothing left" and ends the scan. So `NextTableRow` must itself step past a `"</tr>"` that comes before the next `"<tr"` and keep looking, rather than report zero. Otherwise a stray close tag would cut extraction short where it used to be skipped. For cells the reverse applies. The old loop still counted a cell whose close came before its open, and fed it an empty string. `NextTableCell` must therefore return true with a zero length in that case, or every later cell number would shift and land in the wrong field. It must stop only when no `"<td"` remains. A missing `"</td>"` must still extend the cell to the row's end. The ten-cell cap stays in the caller.

Slot handling in `ExtractData` stays as it is. Slots the URL did not request are skipped without consuming a row. A row that `ExtractTR` rejects consumes the row but not the slot. `m_nExtracted` and `m_month` are set as before. I should also check that `kCellBufferSize` is at least `kMaxCellText + 1`, though the old loop relied on the same thing.

Elsewhere, the header declaring the scanner must exist and its source file needs adding to the build. Probably the profile job's parser should call these helpers rather than carry its own loops.

A test should run a saved quote page through extraction and compare every record, the good count and the logged codes with what the current code produces. It should also use small hand-made buffers. One has a `"</tr>"` before the first `"<tr"`. One has a final row with no close. Others cover a cell with no `"</td>"`, a row with more than ten cells, and cell text longer than `kMaxCellText`, which must truncate to exactly that many characters. An empty or unreadable file must leave the page untouched.